When a GPX file has several waypoints with no name, or with a name that reads as blank, the import keeps only one of them because they replace one another in the store. Each such waypoint should survive the import under a generated name of its own, so that no points are silently lost.

Today the `kWpt` end handler calls `iStoreWaypoint()` with whatever name the point ended up with. When a `<wpt>` has no `<name>`, or a name that `vCopyLatin1` probably reduces to nothing (such as a lone space), that name is empty. Every such waypoint then carries the same empty name and overwrites the previous one. Route points already avoid this in `vEndRoutePoint` by generating "RPT%03ld". That check relies on `m_fHasName`, though, so a route point whose `<name>` was present but blank would still keep an empty name.

I'll give the waypoint path the same treatment, generating "WPT%03ld" from a separate counter, `m_nUnnamedWaypoints`. That way route numbering and waypoint numbering don't consume each other's values. I'll also make both paths test `szName[0] == '\0'` instead of the flag. This covers the blank-name case and lets me drop `m_fHasName` and its resets entirely. The test should read one `<wpt>` with no name and one with `<name> </name>`, and expect five waypoints. It should find both "WPT001" and "WPT002", confirming the counter starts at one and advances once per unnamed waypoint.